After a request times out, the VEDE host may still answer it. Today the link keeps using the same connection, so that late answer can arrive while the next request is outstanding. The link should give up and reopen the connection before sending again. A request that never leaves, because it has no host text or no connection, should end as SendFailed instead of blocking the queue head.

Today a timed-out request leaves the connection as it was. The unmatched-answer path logs stray answers and leaves the link busy until the time-out, which narrows the risk but does not remove it. I want an atomic flag, m_resync, set on time-out and checked by SendNext, which calls a [[nodiscard]] Resync(api) before the next send. Resync reconnects and clears the flag only once that works, or, with parameter 6 "Y", once it has disconnected. ThreadMain clears it at startup, because a fresh connection cannot carry answers from an earlier run. Making it atomic lets it be set and read safely if more than one thread touches it, which I still need to confirm.

If Resync fails, or a request has no host text, the request must not stay Queued at the head forever. FailUnsent marks it SendFailed with the reason, writes the usual send-failed log line, and updates the table only if the row is still Queued, journalling SendFailed only then. I also move carry-code handling into TakeCarryCode so an unusable code gets logged. Tests should pin down reconnect-before-send after a drop and that an unsendable request ends SendFailed.